Ruffle is about 14 MB of WebAssembly that the embedded web engine compiles afresh on every start. V8's optimising compiler then runs in the background and competes with the movie for CPU, and gains no frames. On a two-core machine this made start-up slower, FSCommand round trips slower and the renderer process larger. WebAssembly should be compiled with the baseline compiler only, on every machine, without losing the software-OpenGL fallback we already have.

Today ChooseWebEngineCompositing returns early if both QTWEBENGINE_CHROMIUM_FLAGS and QT_QUICK_BACKEND are already set in the environment. It also returns early unless IsSoftwareRenderer(OpenGlRenderer()) is true. Only in that software case does it set the Chromium flags to disable the GPU and GPU compositing, and switch Qt Quick to its software backend. So on real hardware we pass no Chromium flags at all. The Liftoff-only switch for V8 has to apply to every renderer, which means the early return on hardware GL must go. I will always compute whether the renderer is software and always set QTWEBENGINE_CHROMIUM_FLAGS when the user hasn't. Only the GPU-disabling part and QT_QUICK_BACKEND stay conditional on software GL.

I will pull the flag string into a pure function of the software boolean, ChromiumFlagsFor. It can then be tested without touching the environment or creating a GL context. The function no longer only picks compositing, so I am renaming it to ChooseWebEngineSettings, and both main functions that call it need updating. A user-set QTWEBENGINE_CHROMIUM_FLAGS still wins completely, so such a user also loses the Liftoff setting. That is acceptable: an explicit override should not be merged with our flags. The test should cover several renderer strings, including the empty string for no OpenGL, and llvmpipe, softpipe, SwiftShader and real GPUs. It should check that every case carries --js-flags=--liftoff-only, and that --disable-gpu-compositing appears exactly when the renderer is software.